Several of our test files each carry a private copy of the same small shell-quoting helper, which wraps a path in single quotes before it goes into a gdalinfo or gdal_translate command line. Some files also copy a helper that picks the last line of command output. These copies are identical today, but they can drift apart, and a fix to one would not reach the others. The tests should share one quoting helper, and where needed one last-line helper, from the common test support code. What the tests check must not change.

In this GDAL ERS test file there is an anonymous-namespace function Q that returns its argument wrapped in single quotes. Each call that shells out to GDAL uses it to build a command string: gdalinfo on the file we wrote, gdal_translate to ENVI BIL for pixel comparison, gdal_translate to ERS with an -a_ullr placement, and so on. The same Q is defined word for word in the CLI header test, the files CLI test and the HGT test. Two of those also define an identical LastLine, which strips trailing newlines and returns the text after the last remaining newline.

Nothing is broken right now. The cost is duplication. The quoting is also naive, since it does nothing about a single quote inside the path. If anyone ever hardens it, they would have to find and fix every copy. That is a good reason to keep one copy next to RunCommand, ReadBytes, ReadText, TempDir and WriteText in the test namespace, from which these files already pull in several helpers with using-declarations.

I'm going with a shared test::Quote. I could keep the name Q and just move it, but a one-letter name is a poor fit for a shared header. Quote says what it does. I'll add `using test::Quote` next to the existing using-declarations, delete the local Q, and rename the call sites. The behaviour should stay exactly "'" + Text + "'". Then every command string the tests build is byte-for-byte the same as before. Whether the shared version should also escape embedded quotes is a separate question, and I won't fold it into a rename.

The longer name makes a few calls run past the line limit. The gdal_translate -of ERS call in the test where we read GDAL's ERS needs to wrap before the second Quote. The other files need similar reflowing. In the ERS file, ReadBytes, ReadText, TempDir, WriteBytes and WriteText stay imported as they are, and ErsText and the tests themselves are untouched apart from the renamed calls.

In the two CLI test files I'll do the same with LastLine, moving it into the test support code unchanged and importing it with a using-declaration. The Cli helpers there already set Status to LastLine(Output), and that should keep working as before. I still need to check that the shared support header is included wherever these files now use test::Quote and test::LastLine, and that the definitions sit in the blendra::test namespace so the using-declarations resolve. I also need to check that no other test file still has a local Q or LastLine that would clash with or shadow the imported one.

For testing, the existing GDAL round trips are the real check. Quote is used only to build shell commands, so any change in its output would show up as gdalinfo, gdal_translate or the CLI failing on the temp paths. If the shared helpers get a small unit test of their own, it should pin down that Quote of a plain path returns it wrapped in single quotes. It should also show that LastLine ignores trailing newlines and returns the whole text when there is no newline. That keeps later edits to the shared code honest for every caller at once.